On a shared PostgreSQL server, a workstation that needs a row or table another workstation holds can wait with no limit, while the same wait on a folder database gives up after SQLite's busy timeout. When the server cannot be reached, the program does not keep track of it, so users are not told that an outage began or ended. Earlier versions also put change-counting triggers on tables that belong to other programs in the same schema. Server waits should end like SQLite's, outages should be noticed, and other programs' tables should be left as those programs made them.

Today the busy timeout is a file-local constant, kBusyTimeoutMs, and only SQLite uses it: in QSQLITE_BUSY_TIMEOUT when a folder database opens, and in sqlite3_busy_timeout at the end of RemoveUnneededJournal. A PostgreSQL connection from OpenServerDatabase only sets client_min_messages, so a statement that meets another session's lock waits as long as the server lets it. I will take the value from BusyTimeoutMs() everywhere so that both engines share one bound. I will also set lock_timeout and statement_timeout to that value in the same setup text as client_min_messages, so it costs no extra round trip. A statement_timeout also stops long whole-table reads, so the backup and check readers have to lift it for their own transaction. I still need to check that they do.

Once lock waits can run out, Post has a gap. The texts from BeginWriteStatements may hold several statements, and QSqlQuery::exec reports only BEGIN's answer. If the lock statement that follows times out, exec still returns true and the work runs without the lock. I will walk the remaining results with nextResult and treat any lastError as a failed begin. That failure then takes the path that already exists: a ServerStatementError message, and a ROLLBACK on PostgreSQL while the connection is open.

For outages, OpenServerDatabase is where a server is first reached or missed. When db.open() fails I will call NoteServerLost with the location and the driver's error. After a successful open I will record the location against the driver with SetServerLocationOf, so later statement errors can be traced to a server. Only after setup and AttachNameSpelling succeed will I call NoteServerReached. A connection that opens but is refused, because it holds another program's tables or its setup fails, does not count as reached. The notice itself is shown from the event loop by a handler the program installs.

On the server, TableNames now returns only the program's own tables, checked with IsProgramTable. ForeignTableNames returns the rest of the current schema, and it is empty on SQLite. This changes the meaning of TableNames for every caller, so callers that walk all tables on a server need a look to confirm that skipping foreign tables is what they want.

InstallPostgresChangeCounters finds installed triggers by the 'cc_' name prefix, which could match another program's triggers. I will find them instead by the function they call, orvek_count_change, and read each trigger's name along with its table. Triggers on program tables count as watched, as before. A trigger on a foreign table gets dropped, quoting the names exactly as the server gave them. The drop can fail, for example when another role now owns the table, and inside the open transaction that failure would abort everything after it. So I wrap the drop in a savepoint, roll back to it on failure and go on, because that case should not stop a start. The table's counter row is deleted either way, and a failed delete does stop the install with the error.

Tests should cover several cases. TableNames should leave out a foreign table on PostgreSQL, and ForeignTableNames should list it. A trigger placed on a foreign table should disappear along with its counter row, and the install should still succeed when the drop is refused. A write-lock wait against a session holding the lock should end in an error from Post and not hang. An unreachable server should be recorded as lost, and the next good open should record it as reached.